Today a caller can only read a channel's level for the last ~20 ms that was heard. A UI that wants to react to upcoming sound, for example skipping quiet stretches, has no way to learn the level that will be heard shortly. That sound is often mixed already. The caller also cannot tell when such a prediction stops holding. The wanted outcome: a way to read the level a given number of milliseconds ahead, as far as is mixed, plus a count that moves whenever mixed sound changes.

BASS_ChannelGetLevel computes a peak over the recent frames before the observed time, and only for what has already been heard. The output queues sound ahead of the listener. The header says a few hundred milliseconds at most, and the server test assumes 400 ms. That queued sound is known, but nothing exposes it. I want a level-ahead call that takes ms, shifts the observed time forward and measures the peak before that point. It should fail with BASS_ERROR_NOTAVAIL past what is mixed, for decode-only channels and for recording channels. It should fail with BASS_ERROR_NOPLAY when the channel or the output is not playing. I will pull the peak search into a shared helper on the channel so both level calls use the same window, and a flag will tell it whether to require the frames to be mixed.

A prediction only holds while nothing remixes or drops queued sound. So I also want a global change count, bumped on every such event. The places are soundChanged, start and stop, channel start and free, and master volume, each before the output rewrites, starts or stops. The header documents which events move the count. Tests should check that a far-ahead read gives NOTAVAIL and that NOPLAY is returned after a stop. They should check that seek, volume, stop and start each move the count. Against a ramp signal on the real server, levels read 100 ms ahead should match what is heard then.